The snapshot retry before a planned export hides its only real work inside the loop condition and leaves the loop body empty. Readers misread it. It should read plainly while keeping the same behaviour: at most five tries, stopping at the first successful snapshot.

Right now the loop in RunPlannedExport counts attempt up from 0 while attempt < kSnapshotAttempts and !SnapshotDetectionsInSlices(records, "", snapshot) both hold. Because of short-circuiting, the snapshot is tried only while attempts remain. That means up to five calls, stopping as soon as one returns true. The side effect sits in the condition and the body is empty, so it looks like a counting loop that does nothing. That is the whole problem. I move the call into the body with an early break and count attempt from 1 to kSnapshotAttempts inclusive. The two bounds are the only places an off-by-one could sneak in. I prefer this over a while or do-while because it keeps the attempt cap visible in the loop header.

When every attempt fails, the export still runs on whatever snapshot holds, which matches the comment. Whether that is really empty after a reset depends on SnapshotDetectionsInSlices, and that needs a look. A test should fake repeated resets. Fewer than five resets should end in a successful snapshot. Five or more should mean exactly five calls, with the export still going ahead.